The work-calendar unit tests have grown a set of hand-written cases next to the parameterized exactness suite that already runs over every test calendar. These cases repeat checks the broader suites probably already make, and they make the tests slower to read and maintain. Trim them so that the work-calendar tests rely on the parameterized suite, in line with the leaner Easter tests. The behaviour under test must not change, and nothing a user calls is affected. Before anything is dropped, make sure no real coverage is lost.

This test file ends with three standalone WorkCalendar tests after the WorkCalendarExactness suite, which is instantiated over test_support::TestCalendars(). The first builds a default WorkCalendar. It checks HasOnlyWeekend, that a known Friday is a working day and the next day is not, and that CountWorkingDays gives 1 forward and -1 backward over that weekend. It also counts whole weeks near -WorkCalendar::kMaxReach. The second uses a weekend covering all seven days. It expects zero working days across lngMinJDN..lngMaxJDN, expects NthWorkingDayAfter and NthWorkingDayBefore to return nothing, and checks that two extra working days are the only steps taken. The third takes the Bavaria inputs and checks that extra working days override a holiday and a Saturday, that an added own holiday removes a day, and that the count over the Christmas-to-Epiphany span is 11.

I want the work-calendar coverage to live in one place: the parameterized exactness suite, which probably compares the calendar against a slower reference for each named calendar. The hand-picked dates duplicate that kind of check with less reach. The Easter tests are being handled the same way: the known-date tables are merged into one KnownDates test marked western or orthodox, and the randomized century comparison is dropped even though the reference check against dateutil over 1583..4099 does not reach its centuries of -57000..57000. Keeping both styles means two sets of expectations to update whenever calendar semantics change.

The risk is in the edge cases these tests pin down that a per-calendar comparison may not reach. One is counting near kMaxReach. Another is a weekend of all seven days, where NthWorkingDayAfter must return nothing rather than loop. A third is extra working days taking precedence over both holidays and weekend days. Before I drop them I still need to check that TestCalendars or the exactness suite exercises these cases: an all-week weekend, extra working days that fall on a holiday, and very distant endpoints. If any is missing, the better fix is to add that input to the shared calendars rather than keep a one-off test.

After removing the tests I should look at whether helpers they alone used, such as ParseWeekend, lngMinJDN or lngMaxJDN, leave includes or using-declarations unused in this file. The INSTANTIATE_TEST_SUITE_P block and its name generator stay as they are, and the remaining suite must still build and pass. Those parameterized cases should now pin down working-day membership, signed counts in both directions, and the nth-working-day searches for every test calendar.